The keyboard picture always draws the same fixed slate deck behind its keys, whatever skin is chosen, so a skin's colours clash with it. Skin files should be able to set this deck, either as a top-to-bottom gradient or as one colour. A skin that sets none should show the program's own deck again, even after another skin set one.

Right now the skin file holds a name, palette colours, a glass opacity and a style sheet. Its header comment documents the sections skin, palette, glass and style. The keyboard picture paints its deck gradient from two colours written straight into paintEvent, so no skin can reach it. I'll add a keyboard section with a deck key to the documented format. The value is "top, bottom" or a single colour used for both. SkinFile gets an optional pair of colours, where no value means "keep the program's own". That is why an optional is better than a pair with a default.

The parser has to learn the new section. It should refuse more than two parts, and also any colour that fails to read, and leave the deck empty in those cases. KeyboardPicture needs a stored deck, a setter that repaints only when the colours change, and its own default pair. The code that applies skins still needs a look. It must reset the deck to the default when a skin has none. Tests should cover the two-colour, one-colour, bad-colour and three-part cases, plus switching from a skin with a deck to one without.